The command-line tool assembles its own copy of everything needed to talk to an amplifier: the wrapper over the control library, link flags, selected device, command ring, mailbox, parser, send and receive paths, and the worker thread. The window already has one core that does all of this. The two copies have drifted: the CLI logs send lines at wrapper level 2 while the window's core uses level 5, and the core's time source is fixed. The CLI and window should drive the same core, so there is one path to the amplifier.

Today `cli_session` owns about a dozen members: `time_`, `lib_`, `ui_`, `wrapper_`, `flags_`, `device_`, `ring_`, `mailbox_`, `params_`, `parser_`, `receiver_`, `sender_`. It also defines two private adapter classes, `worker_sender` and `worker_answers`, to turn `amp_sender` and `answer_parser` into the `frame_sender` and `answer_handler` that `comm_worker` needs. The constructor builds `worker_parts` and installs the receive hook on thread start. `tool_core` already does the same wiring for the window, with itself as the frame sender and answer handler. So the CLI exercises a parallel path, and a fix on one side does not reach the other.

The drift is real. `tool_core` logs send lines through `wrapper_log(5, ...)` while the CLI uses level 2. It also calls `system_time()` directly for the receiver and the worker, and its wrapper options set only `ui`, never `time`. The CLI does pass `&time_` to the wrapper. Simply pointing the CLI at `tool_core` would therefore change its logging and drop the wrapper's time source. So I first bring the core in line with what the CLI does. `tool_core` takes a `time_source&`, defaulting to `system_time()` so the window is unaffected. It stores it as a public `time` member and feeds it to the wrapper options, the receiver and the worker. The send log moves to level 2, with a comment saying these are the wrapper's level-2 diagnostics. The header also stops being Qt-specific in name, because the CLI now includes it.

I considered making the adapters shared helpers and keeping separate stacks, but that still leaves two constructors to keep in sync. One core that both front ends hold is the point.

`cli_session` then shrinks to `ui_` plus `core_`. Declaration order matters here: `ui_` comes before `core_`, so it is built first and destroyed last. That means the core's relay never outlives the port it forwards to. The constructor attaches `&ui_` to the core. `start_runtime`, `wait_subscribed`, `connect` and `pump` read through `core_.wrapper`, `core_.time`, `core_.device`, `core_.flags` and `core_.ring`. `connect` goes through `core_.start_worker()` instead of starting the worker itself. `stop` hands off to `core_.stop()` and then detaches the ui with a null pointer. The old stop did four things: stopped the worker, cleared the amp target, joined the restart thread and stopped the runtime. I need to check that `core_.stop()` covers all of them, and that it is harmless to call more than once, since the destructor may call `stop()` again. One real behaviour shift is that the wrapper now reports through the core's relay rather than straight to `cli_ui`. Output only reaches the CLI while the ui is attached.

The public accessors `wrapper()`, `flags()` and `params()` keep their signatures and now return the core's members. Callers should compile unchanged. The header drops the includes for the worker, ring, mailbox, parser, sender, receiver and library calls in favour of the core's header. Any CLI code that reached those types through this header will need its own includes.

A test should pin down that a CLI session connects, pumps polls through `poll_tick` on the core's ring, and stops cleanly. It should also check that a `tool_core` built with an injected clock uses it for the receiver and worker. And it should check that send lines land at wrapper level 2 for both front ends.